The positions of fields in the printer's reply to command 481 are written out only in the reduction-building code, as local constants with Portuguese names. Other code that reads this reply cannot share them. The layout should be documented once, in a shared place, so every reader of the reply uses the same positions.

Today the reduction code keeps its own anonymous-namespace constants for the 481 reply: kCampoUltimaReducao, kCampoPrimeiroCupom, kCampoUltimoCupom and kCampoVendaBruta. BuildPaymentForms reaches the payment-form amounts by adding k to the gross-sales index. Other fields of that reply, such as the printer number, serial, date, time and the overdue-Z flag, are probably read elsewhere using bare numbers. I want one namespace in the shared header, next to the timeouts, that names every position we use: 0 to 3, 30, 42, 44, 45 and 48. A comment there will say that fields 4 to 8 hold the five payment forms. I am not adding a separate constant for the payment block, because the loop's "gross sales plus k" arithmetic already expresses it.

The reduction file then uses the shared names and drops its local copies. It keeps kSemVendas and the width constant, since those describe values rather than positions. Any other readers of the 481 reply still need a look to see whether they should move to these names. A test should check that the reduction's number, first and last receipt, and payment amounts come out the same as before for a sample reply.